Opening a damaged .xls file can still make FreeXL read past its own buffers. We already refuse workbooks whose shared strings run past their records. But FreeXL also copies texts held directly in other records, using whatever length the record claims: number formats, sheet names and text cells. It also reads each sheet's size record without looking at its length. A workbook where any of these claims more than its record holds should be refused with a plain "the file is damaged" message. It should not be passed on to FreeXL.

Today `XlsSharedStringsFit` walks the workbook stream to the SST record, gathers it and its CONTINUE records, and checks that each string fits, as many as the table says it holds. That is the only text check. `Workbook` calls it before handing FreeXL the whole records in a fresh container. FORMAT, LABEL, RSTRING and BOUNDSHEET carry a character count that FreeXL trusts. DIMENSIONS is read at fixed offsets. So a record that is too short for its own claim still reaches FreeXL. The SST search also looks shaky: after `r.next()` fails, it still asks `r.type()`, which may describe a record that was cut short. I'd rather track a `found` flag, so that a missing SST and a truncated one are both passed. FreeXL is never given a cut-short record anyway.

I keep the shared-string walk separate from the new per-record check, because the two work differently. SST data spans CONTINUE records and needs the part list. The others are self-contained. Each gets a count offset and a count width: FORMAT at 2, LABEL and RSTRING at 6 with two-byte counts, BOUNDSHEET at 6 with a one-byte count, and FORMAT with a one-byte count before BIFF8. The BIFF version comes from the first word of the leading BOF (0x0600). If there is no BOF up front, I return true, since FreeXL refuses such a stream itself. In BIFF8 a flags byte follows the count, and its low bit doubles the character width. For DIMENSIONS I only require at least 14 bytes in BIFF8 and 10 otherwise.

Both checks go behind one public `XlsTextsFit`, so `XlsSharedStringsFit` is renamed. The header comment needs widening, and the `Workbook` caller takes the new name and a broader message: "a text runs past its record". Any other callers or tests of the old name still need a look.

Tests should cover each record kind with a count one character too long, which must be rejected, and an exact fit, which must be accepted. They should also cover: a BIFF8 text with the wide flag set, so the doubled width is checked; a record too short to hold its count or flags byte; DIMENSIONS at 13 and 14 bytes under BIFF8; a BIFF5 FORMAT with a one-byte count; a stream not starting with BOF; and a truncated SST, which should pass.